Interpolating a UTC ephemeris across a leap second gives wrong states. Between two knots the table measures time by plain day-field differences, but the knots' velocities are per SI second, so an interval containing a leap second is one second short and the Hermite blend is mis-scaled. Tables built from an element-set theory (SGP4 or PPT3) need the opposite: that theory runs on UTC clock readings with no leap second, so the table should answer between knots as the theory would. Each kind of table should be read on the time base its knots actually follow.

Today `bracket` takes only the states and measures both the knot interval `h` and the offset `dt` with `seconds_between` on the epochs. That ignores a leap second between two UTC knots, even though the velocities fed to the Hermite interpolation are per SI second. It also makes no distinction for element-set knots, which run on clock readings. I want the choice made per table. The `Ephemeris` gets a flag saying its knots are on the clock, and the satellite builder sets it when the table comes from SGP4 or PPT3. `bracket` then takes the whole ephemeris and picks `eop::clock_reading_seconds` or `eop::elapsed_seconds` for both `h` and `dt`, so the two can never be measured differently. I could have converted every table to a continuous scale, but element-set knots would then drift from their own theory across a leap second.

In `locate`, the grid shortcut and the bisection both call `bracket` with `at` rather than `t`. I take `at` to be the instant the interval is measured against, probably `t` as read on the table's time line. The bisection still runs on the plain epochs. The early exact return needs the knot epoch to equal `t` and also `t == at`; otherwise it falls through to interpolation, so a knot whose day fields match but whose instant differs is not returned as-is. The guard stays: if either interval cannot be measured, or `h` is below `TINY_INTERVAL`, I return the left knot. I should check whether other callers of `seconds_between` need the same treatment.

Tests should use two UTC integrated knots straddling a leap second and check that the midpoint state matches the elapsed-time Hermite result, with the velocity scaled correctly. A matching SGP4-built table should reproduce the theory between knots on clock readings, and exact epoch hits should still return the knot unchanged.